The sync tests each pick their own deadline when they wait for pairing events. Most hard-code five seconds, and the dispatcher lock test uses ten. On a loaded or slow CI machine a correct handshake can miss a five-second window, so the tests fail at random. The numbers also drift apart from file to file. All of these state waits should share one deadline that is defined in a single place, is generous enough, and is easy to tune later without hunting through every test.

In this file, three tests start pairing, have a TestPhone complete the handshake, and then call `events->wait_for_count(1, 5s)` before they look at the event or take the pending session. The same five-second literal appears throughout the pairing tests and the pairing-ends test, and the dispatcher test waits on a future with `std::chrono::seconds(10)`. These numbers are not the thing under test. They only bound how long a test hangs before it gives up. Each one is a separate guess about how fast the machine is, and any that runs short on slow hardware will fail intermittently.

The alternative is to raise each literal where it sits. That leaves the guesses scattered and inconsistent, and they would drift again. Instead I want one named duration in the shared test support headers, `testing::kStateWait` in "support/waits.h". Every wait on state-reaching events would use it. Because `wait_for_count` and `std::future::wait_for` both take a chrono duration, the constant drops straight into either call.

Each file that uses it has to include "support/waits.h". The dispatcher test pulls in the `lark` namespace with `using namespace lark;`, so it spells out `lark::testing::kStateWait`. The count argument stays as it is everywhere, including the `wait_for_count(2, ...)` in the new-start test. The `<< c.name` message in the handshake-failure loop also stays. I would pick the constant's value with some headroom, because a passing test returns as soon as its condition holds, so a longer deadline only costs time when a test is already failing. No new test is needed. The existing tests still check the same events, session codes and disconnects, and only the deadline source changes.